The scoring test table has grown long, and several rows pin down rules that other cases already cover. The wanted outcome is a leaner table that still checks each distinct scoring rule once, so the suite is quicker to read and maintain.

kScoring lists, per contest name, a set of own call, worked call, band, mode and expected points. For CQ WW it checks a same-continent North American pair (2 points), a same-country pair (0) and an intercontinental pair (3). It also checks a European same-continent pair, DL1ABC with F5ABC, worth 1. The block ending with DL1ABC working OE1XYZ and K1XYZ also has DL1ABC rows against UA3XYZ (10) and DL2XYZ (2). I plan to drop these three rows because they look like extra instances of rules the table or other tests already exercise. This fits a wider cleanup of similar extra cases in the dupe, VOLTA, report and definition tests.

Dropping rows cuts coverage, so before removing each one I still need to confirm its rule is checked somewhere else. For the European 1-point case in particular, I need to find where the same-continent outside North America rule is tested now. Otherwise a regression there would go unnoticed. The remaining rows stay unchanged and should still pass.